The printer simulator's command-line test covers a TCP PJL port that is already in use, but not the SNMP agent's UDP port. If another process already holds the requested SNMP port, the simulator should refuse to start. It should exit with a failure, write an explanation to stderr, and never print "ready". At the moment nothing checks this, so a simulator that quietly runs without its SNMP agent could go unnoticed. Please extend the bad-arguments test to cover a taken UDP port.

RejectsBadArgumentsAndTakenPorts starts a PrinterSim, then runs the simulator program with each entry in a list of bad argument sets. For each one it expects a failing exit, non-empty stderr, and no "ready" on stdout. The only taken-port case reuses the running instance's PJL port and passes --no-snmp. Nothing tests what happens when --snmp-port names a UDP port that is already bound. I want that failure path pinned down, because otherwise a regression where the SNMP bind error is swallowed would still pass.

To get a reliably taken UDP port, I bind my own SOCK_DGRAM socket to running.address() with port 0 and read the assigned port back with getsockname. That avoids hard-coding a number that might be free or might collide on a busy machine. I bind to the same address the simulator will use, so the clash is real on that interface. Converting the address needs inet_pton from arpa/inet.h and sockaddr_in from netinet/in.h. I mark the socket SOCK_CLOEXEC so the child QProcess does not inherit it. I close it after the loop, once all the bad cases have run.

For the new argument set to exercise only the SNMP clash, the PJL port has to be one that is probably free. I pick 9188 and leave SNMP enabled by passing --snmp-port with the taken port. If 9188 ever happens to be busy, the case still fails for a different reason, which weakens it somewhat. I accept that for now. The test expectations stay as they are: non-zero exit, a message on stderr, and no "ready". I should check that the simulator actually binds SNMP before it reports ready, and that it treats a bind failure as fatal.